Stopping a game and listing running games only fully work in the process that launched the emulator. When another process of the program started the game, stop requests and the running list should reach it just the same, so the user can stop or see any game.

Today the running-game state is split. `Sessions` holds each run this process launched, including its stop state, and the `runs` notes hold what other processes can see. `stop_of` looks up the local session and the noted run and takes the `std::max` of the two `Sessions::Stop` values. The header's promises for `stop_game` and `running_games` speak only of "the emulator", which in practice means this process's own sessions.

I want the shared run note to be the single source of truth. `stop_of` then reads only `runs::run_of`, and `log_end` and `watch` switch to `runs::Stop`. `Sessions` stays for local bookkeeping, but the stop state no longer lives there. When the monitor ends, the shared note for this emulator has to be dropped next to `app.sessions().remove`, and after `take_end`, because that call still relies on the noted id naming this emulator. Otherwise later processes would still see a run that has ended.

Ask must stay idempotent across processes. A second Ask from a different process while a stop is pending should answer the same and send nothing. Force stays the only path to SIGKILL. I still need to check whether `running_games` and `stop_game` themselves read the notes rather than local sessions.

Tests should launch a game in one process, then from another process list it, Ask twice, and confirm a single SIGTERM. They should also confirm that `game-exited` reports `stop_asked`, and `forced` after a Force.